When a call sound such as "lose_clip" (which is of type "mp3" but plays from its WAV rendition) has no file in the bundle, the screen should play the previous sound again. Today the controller checks the bundle itself, so the shared sound player cannot decide this and tests cannot simulate a missing file.

Right now playSound checks QFile::exists on ":/bundle/Sounds/<name>.wav". If that file exists, it stores the name in lastSound_. It then calls ui::SoundPlayer::shared().playFile(lastSound_) whenever lastSound_ is non-empty. So a missing file quietly falls back to the last name this controller found in the bundle. If no earlier sound existed, nothing plays. The file check goes straight to the resource system and skips the player, so a test harness cannot make a file missing. The controller also keeps a second copy of "what played last" that the player probably already knows.

I'll pass the name with type "mp3" to the shared player. If it reports failure, I'll ask it to replay its last file. The player then owns both the lookup and the memory. One difference is that "last" now means the player's last file rather than this controller's, and what replay does when nothing has played yet still needs a look in the player. lastSound_ and the QFile include can go. The existing sound-count helper should now match "file lose_clip.mp3". A new test should force missing files and expect exactly the play attempt followed by a replay.